A full read of the controller gives up at the first command that gets no reply. It reports a dead line and leaves most settings unknown, even when only one reply was lost and the controller is still there. Replies that are cut short, garbled, or arrive twice are not handled consistently. Receipt or identification text that is not valid code page 932 is taken as real. I want a single lost or damaged reply to cost only that value, while a truly dead line is still reported as silent. The read must also never count values from a different controller that answered after a gap.

Today a silent reply ends the read. The silentLine test expects the command count to stop exactly at the command that went unanswered, with the result not completed and marked silent. In the origins test, a silent "QVRO2" or "QVRON" leaves every setting, or nearly every one, unknown, because nothing after the stop was read. That treats one dropped reply the same as an unplugged cable. The write path suffers too: a silent price command is followed by nothing, so the grids keep the price read before.

My plan is to tell the two cases apart with a cheap probe. When a command gets an empty reply, the read sends "QV". If that probe also goes unanswered, the line is dead, and the result stays as it is now: not completed, silent, no error text. The probe is then the last command sent, one more than before. If the probe answers, only the slot behind the lost reply stays unread and the sequence continues. For a lost "QVREC" or "QVRP3", the total should be the normal 46 commands plus 1 for the probe plus 2 more.

Those 2 extra commands matter. After any gap, whether a silent reply, a cut reply, a status that cannot be parsed, or LF in place of CR, another controller may have started answering. So the read ends by asking "QVRON" and "QVV" again. If the identification differs from the one read earlier, the result sets identityChanged, no slot counts as read, and every option, receipt line and identification falls back to unknown. The same rule explains two origins cases. An identification that is never answered leaves everything unknown, because the controller cannot be named again. A read stopped inside the receipt lines now leaves the whole receipt group unknown, not just the lines after the stop. Damage that is still a whole reply with a known status does not count as a gap: a busy or error status, a short payload, or non-hexadecimal digits. Those rows in statusesNotExamined keep 46 commands, and the gap rows go to 48.

Duplicated replies get their own rule. If a copy trails a reply, I cannot trust which reply belongs to which command, so the whole group is voided and read again. For "QVRP5" that adds 17 commands plus the closing 2. If the second pass is also copied, the group's values stay unread, which the test checks through price slots 0, 3 and 5. Slots outside the group, such as the last sales count and EarnValueC, stay read. Receipt or identification bytes that are not valid code page 932 are recorded as unknown rather than taken as text. This is not a gap, so those rows stay at 46 commands.

Other code has to follow. The write round-trip test now expects an error for invalid line-2 text instead of writing it back. A silent price write should be judged by the read-back after the probe. A write stopped by a dead line should reconnect on its own. The fuzzer should also cover number slots, not just settings.

The tests should pin down the exact command counts for each kind of gap and that "QV" comes last on a dead line. They should check which of the sampled slots stay read and the list of unknown names from ValueOrigins. For these one-shot cases they should also check that the result is completed, not silent and free of errors.